Cropping or otherwise manipulating a long limb is very slow. Each clip of a cartoon runs a boolean operation against the overlapping curved tissue outlines, and on a long limb that costs far more than drawing the limb. Clipping should cost about as much as drawing, while still matching the outline plus its stroke.

MorphologyItem gets its shape from QGraphicsPathItem, which rebuilds it from the curved outline. updateOutline builds that outline by adding every tissue path, and the tissues overlap at the joints. Manipulations clip cartoons against this shape. A boolean operation on many overlapping curves is expensive, and the cost is paid again on every clip.

I will override shape() to take the base stroked shape and flatten it with toSubpathPolygons, keeping the fill rule. Then I simplify it into a single polygonal path and cache it in a mutable std::optional. Flattening the curves once is cheaper than caching the curved path, which would still be slow for every clip. updateOutline must reset the cache, so that a move such as centerOnBounds carries the shape along.

The test should compare pixel coverage against the outline plus a 2-unit stroke under the winding rule, with a small tolerance for the flattening, and check that the bounds follow after centring.